The GUI benchmark reports how many whole-panel waveform paints happen per run, along with event and iteration figures. It does not report how much CPU painting costs in total. That hides regressions where each paint gets slower while the count of paints stays flat. I want a per-run figure for the CPU time of all waveform paints, partial and whole together, so that work to make painting cheaper, like keeping the fold's memory across rebuilds, can be measured directly.

Today LoopMeter keeps a Kind per named piece of work. Each Kind holds the longest duration, how many ran over kLongMs, and a count. GuiFigures merges the meters of all runs by taking the max of maxMs and summing over and count. It then derives whole_paints as the count of "whole paint" divided by runs. No total is kept anywhere, so summed paint time cannot be reported. The fix is to add a totalMs to Kind, add each sample's ms to it where the other fields are updated, and sum it in the merge the same way over and count are summed. Using max or count alone cannot give a cost, and storing every sample would be wasteful when a running sum is enough.

For the counter, I add the totals of "paint" and "whole paint", because both draw columns. A slower partial paint matters as much as a slower whole one. I look each name up with a guard, since a run may have no whole paints, or even no partial ones. I report paint_cpu_ms only when runs is positive and the sum is positive. That avoids dividing by zero and avoids printing a meaningless zero when nothing was painted. The value is per run, matching whole_paints. The name strings have to match those the meter records, which probably needs a check where it records them. No unit test is needed beyond the benchmark itself. The fold reset is checked in the existing fold test against the same expected columns as a fresh fold.